When a recording's telemetry is out of step with its video, the library has nowhere to keep the correction. I have to redo the adjustment every time I open the file. The library should remember a per-recording telemetry shift, for both the local and the server libraries, so it stays between sessions.

LibraryStore is gaining two pure virtuals: one returns every recording of a file name with its telemetry shift, the other keeps a shift for one of those recordings. SqliteLibraryStore has to implement both. On the server side a name can match several rows across vehicles and folders. The local repository instead keys file_info by fname, so at most one recording comes back. I can hand the work to the repository: recordingWithShift(fname) gives an optional pair, and setTelemetryShift(fname, ms) writes it. A recording is only looked up once the repository's tables exist, so a library that was never built returns an empty list and doesn't fail.

The setter only uses recording.fname. That matches how the shift table is keyed, and it means the shift survives a rebuild. I'm not adding a check for a missing row here, unlike the server's DatabaseError, because the shift table doesn't depend on file_info. Tests should check three things: an empty result before a build, the value read back after a set, and that setting 0 forgets the shift.